Large soft marker spots under light that bends are still refined slightly off centre. The marked spot is accepted from the first spot search, which looks at the window through the curve fitted to the whole window. Across a wide spot that curve can tilt or bow away from the light actually under the spot, and the spot's cells, centre and neighbours are then seen through that error. The refiner needs to recognise when this light strays too far across the spot and seek the spot again over its own light. Where the window's curve follows the light, as with small markers, the first result should stand.

Today `centre_of_marked_spot` takes the marked spot from the first search whenever `choose_marked_spot` reports it found. That search ran over `detrended`, the window less the light taken before it (its plane and curve). Only when bumps of light break up the spots does the code fall back to `seek_over_spot_light`, which seeks again over the light told from the ring around the spot. A spot that comes out whole but is seen through a tilted or bowed remainder is never caught. Its centre leans toward the rising side, which probably explains the large noisy Gaussian rows still awaiting check.

I need a number saying how far the two lights disagree over the spot. I am adding `light_left_under(window, bkgr, taken, x, y, reach, light)` in `marker_detail`. For each cell it evaluates the spot's light from `light.along_row` and the powers of u. It computes taken − (window − under), the first search's height less the height over the spot's own light. It returns the highest less the lowest of these values. I choose the spread rather than a mean or RMS because a constant offset does not move a centre. A tilt or bowl does, and the spread measures the rise across the spot directly. The reach is a disc, so cells are walked by chord per row. Background cells and non-finite differences are skipped.

The edge cases are these. If no cell is valid, the result is 0. A negative or NaN reach, or a non-finite x or y, also returns 0 before any cell is walked. The chord bounds are clamped to the window.

In `centre_of_marked_spot` the check belongs after `window_holds`. It runs only when the spot was found over the window curve and `light.curved` holds. If the spread exceeds `max_light_left` (0.3) times `own.height`, the function returns false with `needed` still 0, so the spot is sought again over its own light. That needs a new parameter for the light the spots were sought over, an enum `spots_over` with `window_curve` and `spot_light`. `seek_over_spot_light` passes `spot_light` so the check cannot fire again there and loop. The `rows_awaiting_check` list in the acceptance test will need its rows and figures revisited against fresh runs.

For the unit tests, I build a 48×48 window whose own light is a curved `spot_light` (constant, u, u², u²v terms), plus a Gaussian spot at (23.4, 24.6), with reach 8. The test sets taken to values − (own + stray), so the result should be the spread of the stray light alone. Zero stray and a constant offset of 25 must both give about 0. A tilt of 3 counts/px gives at most 2×3×8 = 48, a little less because cell centres fall short of the rim, so I allow 42–48. A bowl of 0.5·r² reaches at most 32, so 28–32. A narrow bump 14 px away lies beyond the reach and must count for nothing. Masking the cells east of the spot as background, with 1e30 in taken there, roughly halves the tilt, giving 21–25. That shows both that background cells are skipped and that their values never leak in.

A separate test covers the degenerate inputs: an all-background window, and a NaN x over a valid window. Both must return exactly 0.